The code that writes the method list as JSON repeats the same hand-written index loop for every array: options, states, regions and the intervals inside them, results, details, ranges, methods and units. Each loop works out its own separator and writes each `"key":value` pair by hand. This makes the file long and hard to check, and it is easy to get a comma or bracket wrong when a field is added. I want every array and string field written one uniform way, with the same JSON content as before, so the format can be extended safely.

Every array in this file except `symbols` and `cells`, which go through `writeJsonArray`, is written by an index loop that picks its separator by hand. Some use `(i == 0 ? "" : ",")`, some use `if (i > 0) out << ','`, the regions use `(r == 0 ? "[" : ",[")`, and the methods and units lists use `i + 1 < size()` to choose between `",\n"` and `"\n"`. String fields follow the same pattern: a literal like `",\"title\":"` glued to a `writeJsonString` call. The output is probably correct, but it is hard to read and hard to extend. Each new field or list means copying one of these patterns and getting the punctuation right again.

My plan is two small helpers in the anonymous namespace. The first is a template that takes any range and a callback. It writes `[`, puts a comma before every item except the first, calls the callback for each item, and closes with `]`. The second writes `"name":` followed by the quoted text. It also takes an optional flag that writes `null` when the text is empty. That covers the one place this happens today, the option unit, where an empty `units[i]` becomes `null`.

With these, every list becomes a single call with a lambda over the element type: `Ranges::State`, `Interval`, `ResultDescription`, `CellDescription`, `Ranges`, `Method` and `Unit`. The regions are a list of lists, so they become one list call nested inside another, and the hand-written inner brackets go away. I am not adding a JSON library or a stateful writer object. The file only ever writes, the shapes are fixed, and a range plus a callback is enough. I also leave `writeEnd`, `writeJsonArray` and the `decimalText` numeric fields as they are.

Options are the awkward case. Names and units sit in two parallel vectors, `method.options` and `method.units`, and the loop indexes both with the same `i`. Zipping them would need `std::views::zip`, which is C++23. So I iterate `std::views::iota(std::size_t{0}, method.options.size())` and index both vectors, which needs `<ranges>`. This still assumes `units` is at least as long as `options`, exactly as the current code does.

One edge case changes the output slightly. In the methods and units lists, the current code writes a newline after the last element, before `]`. With the shared helper the newline goes before each element, so the text becomes `[\nA,\nB]` instead of `[\nA,\nB\n]`. An empty list becomes `[]` instead of `[\n]`. The JSON values are the same, but anything that compares the exact text, such as golden files or string comparisons in tests, probably needs updating, and I need to check for that. The other arrays keep the same bytes: the objects, the nested region arrays and the comma placement all come out as before. `quantityName` has to be convertible to `std::string_view` for the new field writer, which I should confirm.

Tests should parse the output and pin down these points. An option with an empty unit gets `"unit":null`, and a non-empty unit gets a string. Regions nest as arrays of `{from…,to…}` objects. Empty results, details, ranges, states and region lists come out as `[]`. Field names and order match what consumers expect. A whitespace-tolerant or parsed comparison against the previous output should show no change in content.